In the statistics sheet's trend chart, the chosen day range barely stands out from the other ranges; it differs only by a shade of grey. It should look like every other row of choices in the window, which puts the picked choice in the accent colour. A test should check what is actually drawn.

Today the trend chart's range buttons use their own style sheet, where the checked one gets only `palette(base)` on an `alternate-base` track. That is a near-invisible difference. The settings pane's ChoicePicker already solves this: transparent unpicked segments in the secondary text colour, the picked one in the accent with the on-accent text. I'd rather lift that style sheet into Design as a shared function taking the radius and padding than copy it. ChoicePicker then calls it with 6 and 6, and the chart calls it with 8 and 14, keeping its own 26px minimum height. ChoicePicker's local `rgba` helper moves into the shared function.

For the test, I grab the chart, sample each segment's fill just inside its left edge, and require a contrast ratio of at least 3 between the checked 30-day segment and each of the other two. This is only meaningful with the window's real colours, so the dashboard test's main must apply the app theme. The luminance and contrast helpers now in the settings-pane test move into a shared Contrast header in the `vt::test` namespace, so both tests use the same code.